The routine that writes the command-line outputs (the CSV file, the magnetometer files, the telemetry report, JSON lines and the tables) keeps a small helper only to drop empty messages inside each background writer. It clutters every writer and spreads the "empty text means the file was written" rule across five places. Each writer should simply hand back one text per file it wrote, and the collecting loop should decide what counts as a problem. Behaviour must not change: only real failure messages are reported, and the routine still returns false whenever at least one file failed.

Today `WriteOutputs` starts one `std::async` task per requested output and collects a `QStringList` from each future. Inside every task the result of `WriteCliOutput` passes through the `problems` lambda, which copies only non-empty strings into the list. The final loop can then treat every entry it receives as an error: it calls `ReportError` and clears `written`. The filtering works, but it sits in five call sites instead of one, and the reader has to look up the lambda to see that an empty string means success.

I'm moving the emptiness check to the single consumer. Each task returns a `QStringList` built directly from its per-file results. The collecting loop skips empty entries and reports the rest. A short comment there states the convention: one text per file, empty or the reason it was not written. I considered keeping the helper and just renaming it, or returning only failures some other way. But the loop is the only place that acts on the strings, so checking there is the smallest and clearest option. The magnetometer task still returns two entries, MMC then MPU. The MMC file is still written first because `mmc` is computed before the list is built, so the reporting order stays the same. The table writers still return one entry each per `TableKind`.

The edge cases are an all-success run, where the lists hold only empty strings and `written` stays true with nothing reported, and a partial failure in the magnetometer task, where only the failing file's message comes out. I should confirm that `WriteCliOutput` still returns an empty `QString` on success, since the whole rule depends on that. A test should pin down three things. All outputs succeeding returns true with no errors reported. One unwritable path returns false and reports exactly that message. Both magnetometer files failing reports two messages in MMC-then-MPU order.